The shared test helper header exposes `shownAsBefore` publicly, though tests only need it through `applyingExclusionsKeepsRows`. Its description sits awkwardly on `ShownRows`. The header should offer only what tests call, so the helpers' interface stays small and clear.

Right now the header declares `ShownRows`, `shownRows` and `shownAsBefore`. The comment above `ShownRows` describes both the type and `shownAsBefore`'s rule that a row no longer valid counts only when `mayBeGone`. In the helper source, `shownAsBefore` checks that each kept persistent index still shows its recorded name. `applyingExclusionsKeepsRows` builds on it, and its header comment already says what tests get from it. Before hiding the function, I still need to confirm that no test calls `shownAsBefore` directly.

I plan to remove the declaration and make the function internal, in an anonymous namespace in the source. It has to sit before `applyingExclusionsKeepsRows`, because it must be defined before use. Its part of the comment moves with it, and the `ShownRows` comment keeps only what describes the type. The body stays the same, so behaviour does not change. A test file that included `QPersistentModelIndex` probably no longer needs that include. The existing tests just have to compile and pass unchanged.